When a save is killed partway, for example by a crash or a kill signal, it leaves a stray temporary file next to the document. Nothing ever clears it, and its name does not say what it is. I want each save to go through a temporary file whose name clearly ties it to the document. A later save of that document should remove only the leftovers of saves that can no longer finish, and leave everything else in the folder alone. A save should also keep the old file's permissions and write through symbolic links without replacing them.

The writer in DocumentFile currently relies on QSaveFile. Its temporary file carries a generic name, and if the process dies before the rename, that file stays in the folder with nothing to identify or remove it. I also want to pin down how links and permissions are handled myself rather than rely on the class's defaults, so I am writing the temporary file by hand. It is named ".NAME.zebrin42-save-" followed by six letters or digits and sits beside the file it replaces. Then a save of NAME can recognise the leftovers that belong to it.

Deciding which leftovers are dead is the hard part. Clearing at the first save is too early, because a second instance of the program may be writing the same document at that moment. So I take a start time once, when the program starts, on the coarse realtime clock that file timestamps come from, so nothing created after the start can show an earlier time. A temporary file older than that start belongs to a save that cannot finish. A newer one is left alone. The save writing a file also holds an exclusive flock on it, and an old file that is still locked is kept as well, because some live process still owns it.

Matching has to be literal. A document named with *, ? or [ must not pull in files a glob would match, and a name with a dot must not match one with another character in that place. So I compare bytes: the exact prefix, then exactly six characters from the tail set, nothing more. Only regular files count. A symbolic link that happens to carry the temporary name is not removed. For the document itself, I follow the link chain to its end, up to a fixed depth, so the target is replaced and the link stays. A new file gets the mode the umask allows, and a replaced file keeps its previous mode.

The test goes first in TestDocumentLimits, because the comparison with program start only means something before any other save has run. It plants these files in an "in" folder: an old leftover with the exact pattern, a fresh one, a seven-character tail, an old leftover for a different name that the document's name would match as a pattern, a link carrying the temporary name, and an old leftover held under flock. Timestamps are set with utimensat and AT_SYMLINK_NOFOLLOW so the link gets its own time. A short sleep keeps the fresh file newer than the start but older than the save.

After a WriteBytes under umask 007, the test checks three things. The content is "new". The mode is the planted one, or 0660 for a new file. The folder listing, including hidden entries, is exactly the document plus every planted file except the old exact-pattern leftover. The rows cover a replaced file, a new file, glob characters in the name, and a save through a link. In the link case the links folder must hold only the link, and it must still be a symlink.

Elsewhere, the class grading test for failed saves should now check two more things. A file that could not be replaced still holds its old bytes, and no temporary file is left anywhere in the folder. The error path has to remove its own temporary file before it returns.